The leak check reports GL textures, GL framebuffers, renderer entities, subscriptions and plug-in heap blocks left over after everything is destroyed. It says nothing about OpenGL display lists. The frame lines keep their labels in a display list, so if one outlives its owner the run still reports clean. I want leftover display lists counted the same way as the other GL names. They should appear in the "left after destroying everything" line, and any leftover should stop the run from being reported clean. A leak in the label drawing should not slip through unnoticed.

CountGL takes a census of GL names that are in use. For each kind it generates one probe name. Because the driver hands names out upwards, it then scans from 1 up to the probe plus 256, skips the probe itself, and counts every name that glIsTexture or glIsFramebuffer accepts. Afterwards it deletes the probes. main takes a GLCounts snapshot at the start and another at the end, and subtracts them. The results go into the summary printf and into lClean. Display lists never enter this path. A list that the frame-line code creates for its labels and forgets to free is therefore invisible to the check.

The smallest fix is to treat lists as a third kind in the same scheme. I add a lists field to GLCounts. I reserve one probe with glGenLists(1), scan with glIsList over the same range while skipping the probe, and release it with glDeleteLists before the texture and framebuffer probes are deleted. I could keep a registry of the lists the frame lines create, but that would only see leaks the code already knows about. An independent scan of the context matches how textures and framebuffers are checked, and it catches lists made by any component.

There are some edge cases. glGenLists returns 0 on failure. The loop then scans names 1 to 255, the comparison with the probe skips nothing, and glDeleteLists on 0 should be harmless, so a failed probe only narrows the scan. The 256-name margin above the probe is the same heuristic the other kinds use, and it carries the same blind spot for names far above the probe. The probe is freed before the function returns, so it never appears in either snapshot. Names that glGenLists has reserved but whose list was never compiled are probably still reported by glIsList. That is what I want, because a reserved name that is never deleted is still a leak.

Outside CountGL, main has to compute lLists as the end count minus the start count. It also needs "GL lists %d" in the summary format right after framebuffers, with the argument list shifted to match, and lLists == 0 in lClean. A test should check that a normal run prints "GL lists 0" and still reports clean. It should also check that a run where a frame-lines label list is deliberately left undeleted shows a positive count and fails the clean verdict.